The device simulator exports more than its callers use. The voltage and capacity encoders sit in the public header even though only the simulator's own file calls them. Nothing listens to the frameReceived signal, and the chargeMode() accessor has no users either. I want that surface trimmed so the simulator's header shows only what tests actually depend on.

EncodeVolt and EncodeCap are free functions with external linkage. They are declared in the simulator header next to Pair, PutPair and ReplyCheck, but only the reply-building code in this file calls them. Those three helpers stay public, because the panel test now builds its first reply with PutPair and ReplyCheck instead of hand-rolling the 240-base pairs and the check byte. The two encoders are different: they belong to the simulator's internals. So I move the existing anonymous namespace opening, with its "DeviceSim" section banner, above them and drop their declarations from the header. I also add a short comment on their encoding: thousandths up to 32767, then range offsets.

DeviceSim::handle emits frameReceived on every frame, and received_ already records each one. The signal has no connections, so I remove both the emit and its declaration, along with the unused chargeMode() getter. Before that I need to grep the tests to confirm nothing connects to the signal or calls the getter. Behaviour doesn't change, so the existing simulator tests only need to compile and pass.